Buttons today can't act as menu buttons. Toolbars and dialogs need a button that drops down a menu just below itself when pressed. While the menu is open, the button should look checked: pushed-in frame, pressed icon, inverted text shadow. When the menu closes, the button should return to normal. Clicking the button again to dismiss the open menu must not immediately reopen it. The button does not own the menu. A button destroyed while a menu is still attached must not leave the menu notifying a dead object.

Right now UIButton decides its checked look from showsChecked() alone. frame() returns Frame::Checked, currentIcon() picks the pressed icon, paintEvent shifts the content by m_downOffset (also when pressed), and the text and shadow colours get swapped and the shadow offset reversed, all based on showsChecked(). Nothing links a button to a popup, so a menu button can't be built. I'll give the button a non-owning link to a UIMenu. I'll hold it in a UIWidgetGuard rather than a raw pointer so that menu() returns null once the menu is gone. setMenu attaches a menu, and null detaches it.

For the open look, the clean signal already exists: setChecked(true) when the press opens the menu, and setChecked(false) when the menu closes. But showsChecked() is probably tied to the button being checkable, and a menu button usually isn't. So I'll add a private looksChecked() that returns true when showsChecked() is true, or when a menu is attached and isChecked() is true. Then I'll swap it in at the four places that currently call showsChecked(). That keeps ordinary checkable buttons exactly as they are.

Opening happens in a mousePressEvent override. It calls the base handler first, then, if a menu is attached, the button is enabled and the menu is armed, it sets checked and calls popup at mapToScreen({0, height()}), the bottom-left corner. For closing, I'll connect to the menu's closed signal and route it to a virtual menuClosed(), so subclasses can extend it. The connection is keyed on this. setMenu disconnects it from any previous menu, and the destructor disconnects it before destroyWidget, so the menu never calls back into a destroyed button.

The tricky part is reopening. Pressing the button while its menu is open closes the menu, because a press outside the menu chain dismisses it, and then the same press reaches the button and would open the menu again. So menuClosed clears the checked state, sets m_menuArmed to false, and starts a short timer, kMenuRearmTimer, at kMenuRearmDelayMs. timerEvent ignores any other id, kills this timer, and rearms. A timer is simpler than trying to work out which press caused the close. The delay only needs to outlast the press that is already being delivered. isMenuArmed() exposes the state for tests.

Other parts are moving with this. Platform code gains menuShowDelay(), and the headless build gets a setter for it, probably for submenus. The native window logic also changes so that presses and focus moves inside the open menu chain don't close it. Tests should check that a press on an armed, enabled button opens the menu below the button and makes it draw the Checked frame. They should check that closing the menu unchecks the button and disarms it. A press during the disarmed window must not reopen the menu, and the button must be armed again once the timer fires. Detaching the menu, or destroying the button, must leave the menu's closed signal with no connection to the button. A disabled button must not open its menu.